The service test for the backed-up report covers only one path: the upload is refused, then a manual upload sends everything in order. It says nothing about the other answers a reachable service can give to the report, such as a wrong-code word, HTTP errors, a redirect, a closed connection or an oversized body. It also misses an acknowledgement lost after the service stored the report, and logs the service stops taking partway through. The wanted outcome is that in each case the backup is kept or cleared correctly and the report is never sent twice. Logs left unsent should reach the service at the next login.

Today the suite has one test body that builds its own window, sound output, user interface and scripted simulator. It logs in, flies three queued positions with the tracker off, logs two events and evaluates the flight. Then it makes the service refuse, checks the backup flags, clears the tracker and blackbox, calls `restoreForUpload` and uploads manually. It checks seven requests in order: writereport with ManualUpload=1, the positions, the two events and updateawards. At the end it checks that the flags are "0" and the report file is empty, and it resets the store by hand at its end.

I want several more scenarios, so the setup has to be shared. I'll turn `BackedUpReport` into a fixture that owns the window and UI, holds references to the UI's client and report, starts with an empty store and points the client at the service, and restores an empty store in its destructor, so a failed assertion cannot leak state into the next test. `flyAndFinish` holds the flight and records `before` as the received count. I'll also add helpers: `expectBackupKept` for Backup "1", Continue "0", a three-character Code and a passing `verifyCheckCode`, and `expectNothingPending` for the cleared flags and the empty report file. `uploadFromTheBackupPage` calls `loadForUpload` and only restores the blackbox via `restoreForUpload` when the stored report is not already marked uploaded. That mirrors the report code, which now writes a `reportuploaded` marker into the store and reads it back in `loadStoredFlight`. The sim becomes a raw pointer because the UI takes ownership of the object.

For the answers to writereport, a parameterised test fits best. "word" with `LegacyWrongCode`, status 500, status 302 and a closed connection must all leave the backup intact, and no writeeventlog must go out, since logs after a refused report would be orphans. A huge 300-byte answer still means the report arrived, so the backup clears and both events go. The test name is built from mode and number so each case is readable. I'm relying on `setFault` taking a mode, a number and a target function, which the service side probably needs to support.

The lost-acknowledgement case is the subtle one. The service stores the report but the client sees a failure, so the backup stays. On the next upload the service answers "ALREADY UPLOADED", and the client must treat that as success and go on with the logs. The store must hold exactly one writereport upload. Three positions, two events and one awards call must arrive, and nothing stays pending.

The partial case makes writeeventlog fail with 503. Here `uploadReport(false)` returns true because the report is in, but the backup is kept and `hasPendingLogs` is true. Sending stops at the first failure, so there is one event and no awards call. Then I simulate a restart: destroy the settings singleton and clear the tracker and blackbox. After checking that Backup is still 1, `sendPendingLogsFromStore` must send the rest without a second writereport. Positions may be resent, so I compare distinct PositionId suffixes and expect three. Events total three, the refused one again and then the other. There is one awards call, and the flags end at "0".

The original ordered test stays in substance but uses the helpers and a local `start` count taken after the refusal. Its ordering and ManualUpload assertions keep pinning the manual path.